halvane-send can submit a single alert from the command line or from one CAP message, and it can export the alert log as CAP. It cannot keep following an incoming CAP feed. Operators want the tool to follow a feed and forward what it carries as alerts, the same way a single CAP message is taken. Each decision it makes should be written to standard output, so the tool still runs unattended and can be scripted.

Today SendCommand handles CAP in two places, sendCap and cancel. A Choice carries a raw `const CapAlert* cap` so that the message can be built later, once the code's comments are known. The source file holds its own helpers for all of this: a catalogue-name resolve, a duration formatter, and length limits for the message and for the name a cancellation keeps. The logic that turns a CAP message into an alert or a cancellation therefore lives inside the one-shot command. A follow mode would have to repeat all of it. So I'm moving that logic out into shared pieces. CatalogueName::resolve takes over name resolution. A CapForwarder set up with the database, this site's sender and the command-line rules takes over intake, using a CapMapping where one is available. SendCommand keeps thin wrappers. forwarding(options, mapping) builds the Setup and mapping(options) yields an optional CapMapping, which can be absent. The Choice::cap pointer and the cancel method go away, and a follow(options) path is dispatched from the new SendOptions::Mode::Follow.

The CAP reader and writer also need to handle several info blocks, each with responseType, eventCode, effective/onset/expires and per-area geocodes, because feeds carry them. Tests should pin down a few things. Decisions from --follow go to `out`, while failures still go to `err`, one line each. A run with no mapping still forwards. sendCap behaves as it did before through the shared forwarder. Round-tripping CAP keeps schema order and keeps multiple infos and areas.